Naming in the installer window and its test seams follows no single rule. The logo's QMovie is capitalised like a designer control even though code creates it. The message-box and event-pump seam methods do not match the calls their comments name (ShowMessage, Application->ProcessMessages). The download helpers mix styles. Settle one convention so readers can tell a form control from a helper, and a seam from the call it stands for.

Right now createControls builds a QMovie for the logo, stores it in Image1Animation, gives it that object name, attaches it to Image1 and jumps to frame 0. FormShow later starts it after the catalogue connects. The capital letter makes it look like one of the form's own controls (Image1, Memo1, cxButton2), but it is a helper object owned by Image1. So I rename the member to image1Animation, object name included. FormShow also reports a failed connection through seams_.messages.showMessage. The MessageBoxes comment calls that method ShowMessage, and the EventPump comment calls its method Application->ProcessMessages. I want the seam methods to carry exactly those names, so the call site becomes ShowMessage. The rule is: designer controls keep their names, seams that stand in for a named call take that call's spelling, and everything else is lowerCamel.

This is not local to this file. The header declaration has to change, and so does every MessageBoxes and EventPump implementer, both the real one and the test doubles. Because they are marked override, any one I miss fails to compile instead of silently becoming a new virtual. While I am in there, the download-run helpers in the header go to lowerCamel. The temporary-name helpers the test utilities call (IsTemporaryName, TemporaryNamePrefix) become lowerCamel as well. Anything that looks the movie up by the string "Image1Animation" through findChild still needs a check. The existing form test should keep passing against the new member: the movie is Running after show and has 32 frames.